The tests for adding downloads read and write a download's internals directly. They poke fields like the running flag, URL, location, description, referer, user name, password, state and error pointer. This ties every test to the downloader's member layout, so the downloader cannot hide its fields without breaking a large number of tests. The adding-downloads tests should go only through the downloader's public accessors for reads. Where a test has to force internal state such as "not running" during teardown, it should use a shared test helper. The goal is that the engine's data can become private without changing what any test checks.

Right now the adding-downloads fixture reaches into CHttpDownloader as if it were a struct. The destructor loops over the list's rows and sets m_pDownloader->m_bIsRunning = 0 on each row before deleting the frame. The Urls() helper collects m_strUrl. Several tests compare m_strDownloadLocation, m_strDescription, m_strReferer, m_strUserName and m_strPassword, read m_nState and cast it to int32_t, and dereference m_pError to print a failure message. All of this blocks making those members private. The same pattern shows up in the HttpDownloader, download-commands and list-record tests. So this file is one part of a broader effort, and the accessor names have to match across all of them.

For reads, the replacement is simple. IsRunning() replaces m_bIsRunning, GetUrl() replaces m_strUrl, GetDownloadLocation() replaces the location and GetDescription() replaces the description. The request settings come through a single GetRequestOptions() aggregate, whose referer, userName and password fields map directly onto the old members. GetState() returns something the tests can compare to Completed and NeedToPrepare without a cast. GetError() returns a reference, so the failure message becomes GetError().GetText() and no longer goes through a pointer. The EXPECT checks keep the same meaning; only the path to the value changes.

The teardown write is the awkward case. Clearing the running flag is not something production code should expose as a public setter. I would rather not add SetRunning to the downloader itself, and I would not want a friend declaration for each test fixture either. A small test-support DownloadBuilder that wraps a downloader reference and offers chained setters keeps this backdoor in one place under support/. The other test files can use the same builder for SetState, SetFileSize, SetTimeAdded and similar setters. In the fixture destructor I wrap *GetItem(row)->m_pDownloader and call SetRunning(false). This keeps the current behaviour of marking every row as stopped before the frame is deleted, so deleting the frame does not run into a download that looks live. Whether a plain reset is really enough here, rather than a proper pause, still needs a look. The download-commands fixture pauses and waits, and this fixture does not.

One unrelated line also needs a fix. The long-URL test checks the item count through frame->View() while every other check in the file uses frame->List(). It is checking whether any download was added, so List() is the right source, and it matches the rest of the file. I also need the support/DownloadBuilder.h include at the top.

There are edge cases to think about. The credentials test waits inside a lambda that reads the running flag and the state from another thread's object. The accessors must stay as cheap and as non-blocking as the raw reads were, or WaitFor may behave differently. Also, GetState() has to return a type that EXPECT_EQ can compare with the enum constants. The casts I am dropping hint that the stored type differs, so the accessor probably has to normalise it.

For verification I want each test in the file to keep asserting exactly the same facts. Counting padded groups stops at the largest counter with nothing running and the root as the location. A queued start stays not running. A dropped address carries the remembered description, referer and user. Credentials taken from the address end up Completed with alice and p@ss%1 in the request options. If these all pass with only accessors in use, the downloader's fields can be made private safely.